When a host deletes a container whose alert holds a window's keys, for example in a floating dock while the user types in the main window, a widget that is going with the container can be left as a window's focus widget. That is a dangling focus. Also, with every container hidden, keyWindow should still name the hosted window that showed last. This matters when a host turns to another tab or deletes the container the user worked in.

Today giveBackKeyboard, when nothing held the keys under the alerts, tries to give them to the top page. It skips the page when m_going is set, and then falls through to the else branch. That branch still hands the keys to something belonging to this window. When the window is going away because its container's view is being deleted, any widget of its own that takes focus is deleted while holding it. So when m_going is set I clear the focus and return early, before topPage is consulted. The page condition then no longer needs its own m_going check. Clearing is better than refocusing because nothing of the window survives to take the keys.

In keyWindow, with no root shown, firstShown gives nothing. The lookup then falls to g_madeKey or the first window, which may not be the one the user just had. HostedRoots needs a lastShown that remembers the last root shown and still counts while it is a hosted root. I check it right after firstShown. A test should delete a container in a floating dock while its alert holds the dock's keys and the host's field has focus. It should check that the alert is answered once, and that neither the host's nor the dock's focusWidget is a deleted widget.